Renaming a video when only its extension changes (for example a.avi to a.AVI) is refused: the video's own companion files, such as a.scn, are reported as existing and belonging to another video. The rename should succeed, and the companions should stay as they are.

Before anything moves, RenameWithCompanions computes each companion's target by putting the companion extension on the destination. If NameTaken reports that target, it refuses. When the old and new names differ only in the extension, that target is exactly the video's current companion. The check therefore sees the video's own file and rejects the rename with "exists and belongs to another video". I will exempt a target from the check when it equals WithExtension(fullPath, extension). This compares the target with the source's own companion name, rather than loosening the check in general, so real clashes with another video's companions are still refused.

The move loop has the same problem. It would try to RenameNoReplace a companion onto its own name, which would probably fail and undo the rename. So when target equals companion I skip that companion. It is not added to moved, which is correct because nothing moved and rollback must not touch it. A test should rename a.avi to a.AVI and expect success, the video under the new name, a.scn unchanged with its contents, and then rename back.